When opening a recording, a folder, or the recordings folder fails, nothing tells the user. The failure is silent. Finished-recording notifications also offer Play and Show in Folder, and these need somewhere to go. Each open should report in a message box, titled with the command that was used, why nothing could be opened.

Today the main window keeps a url opener, a function from QUrl to bool that defaults to the desktop's. OpenRecordingsFolder_Click calls it and ignores the result. The row menu gets a lambda that just forwards to it. A false return carries no reason, so the user learns nothing. I am replacing it with a FileOpener, defaulting to desktopFileOpener(), that takes a list of paths and returns a reason string, empty on success. A single openFiles(paths, command) shows that reason through services_.messages as an exclamation box with an Ok button, titled by the command. The row menu, the recordings folder, and the tray notification's Play and Show in Folder all go through it. Show in Folder uses part_files::folderOf on the first file and does nothing when the list is empty.

Other places need to change too. RecordedRowMenu's callback now takes paths and a command, and the FileOpener type and desktopFileOpener probably live in a shared header that this file must still pull in. The QUrl include can go. setFileOpener keeps tests able to inject an opener. A test should check that a non-empty reason raises one box with the command as its title, and that an empty reason raises none.